Several browser, playback and screen classes each start fire-and-forget coroutines through the same private `start()` helper, which ignores how the task ends. If a task throws, the failure goes unreported. Every launched task should report its failures the same way and stay tied to its owner's lifetime.

Today `MoviesBrowser::start` hands the task to `QCoro::connect` with `this` as context and an empty lambda. `RadioBrowser`, `LiveChannelBrowser`, `SeriesBrowser`, `LivePlayback`, `CatchupGuide`, `HomeTab`, `CatchupScreen` and `RadioPlayback` each carry a copy of the same helper. Nothing looks at how the task finished, so an exception escaping `_selectCategory` or `_loadAll` probably vanishes or takes the app down. Fixing this inside each copy would leave nine places to keep in step. I prefer one shared launcher in a header under `log/`. It takes the task plus the owning `QObject` and reports failures through the existing logging.

The owner must stay the context object, so that a browser destroyed mid-load (after `dispose()` or the destructor) still does not get resumed callbacks. The `RadioPlayback` lambda that captures `QPointer` keeps its own guard. Every call site switches over, and the `start` declarations in the matching headers probably need removing too. A test should check two things: a coroutine that throws is reported and does not crash, and destroying the owner before completion causes no callback.